When a print to a file is stopped partway, the job is dropped but a partial output file can be left on disk. A stopped print should leave no file behind. Also, the report title should always be drawn in black.

Today `print` begins a painter on the printer and runs `paintAll`. When that returns false it calls `printer.abort()` and returns false, with the painter still active. For a real printer, aborting drops the job where the printer can. When the print dialog sends output to a file (`outputFileName` not empty), the half-written file probably stays. So after the abort I end the painter, which should release its hold on the file. Then, only when `outputFileName` is non-empty, I delete the file with `std::filesystem::remove`, converting the name through `utf8`. An empty name means a real printer, so there is nothing to remove. The header comment for `print` has to describe this.

While I am in `Table::paint`, the pen is set to black only after the title is drawn on page 0. The title therefore uses whatever pen the painter currently holds. I set black at the top of `paint` so the title and everything after it share it.

A test should stop a print to a file and check two things: `print` returns false, and no file exists at the output path.